The print-and-abort CUPS test proves that an aborted run sent nothing by sleeping half a second and then counting captured jobs. That is slow and can give a false pass on a loaded machine. The test needs a check that does not depend on timing.

Today the test waits for one job with wait_for_jobs(1), sleeps 500 ms, and then asserts that captured_jobs() holds exactly one job. A job from the aborted run would be missed if its bytes reached the queue after the sleep. The sleep also costs time on every run. CUPS assigns a job id when it takes the job, before any bytes arrive. So if I ask the private server for every job it has taken, using cupsGetJobs2 with CUPS_WHICHJOBS_ALL so that completed jobs are included, the list should hold exactly the captured job's id. A job from the aborted run would have been taken earlier and would show up even with no data behind it.

The new helper on PrivateCupsServer frees the job array only when the count is positive. It sorts the ids so the comparison does not depend on order. The test drops the sleep and expects taken_job_ids() to equal a vector holding only jobs[0].id. It keeps the existing checks on queue "beta" and the %PDF- prefix. The header still needs to declare the new method.